The query tests have no compact way to build a realistic flow line: a horizontal run from an inlet to an outlet with two component slots, and a vertical run through an evaporator or condenser and a heater. Each test now has to spell out every cell and flow direction by hand. That is verbose and error-prone, and it discourages writing tests for multi-component lines. Shared fixtures for these two layouts are wanted.

Today the test header has `load_query_sheet`, which takes a list of cells and values, loads them, and also writes `cell_flow_direction` from any flows it is given. Building a full line with it means listing every pipe cell and every flow entry, and doing that in each test. I want two fixtures built on top of it. The first is a horizontal line going right from an inlet at (10,10) to an outlet at (16,10), with pipes (501) between. The caller picks the part at (12,10) and, optionally, the one at (14,10), which defaults to a plain pipe. The second is a vertical line going down from (21,17) to (21,28), with a multi-cell part (151) anchored at (20,20) and a heater at (21,26).

I set the flow directions in a loop after the load, not as flows passed in, because that is shorter and covers every cell in the span. For the vertical case that includes the rows covered by the evaporator/condenser. Both fixtures also take optional values and pass them through, so tests can set component parameters. Tests should then check that queries along each line find the expected components in flow order.